When a mount-based test fixture cannot create one of its mounts (a tmpfs, a loop-mounted ext4 image, or a bind mount), the test is refused. But the mounts it already made and the scratch directory it built stay behind. Repeated refusals on a machine without e2fsprogs or loop support leave detached-looking mounts and stray work directories. A refused test should leave nothing it created: its earlier mounts and its work folder should be gone whenever it bails out.

Today each mount helper calls test::refuseMounting directly on failure. That applies to mountTmpfs when ::mount fails, to the ext4 helper when mkfs.ext4 or the loop mount fails, and to bind. The only cleanup the fixture has is the reverse loop over `mounted` doing umount2 with MNT_DETACH, and that runs on teardown. The refusal probably ends the child process without unwinding, so neither that teardown nor the `work` object's destructor ever runs. Whatever was mounted before the failing step, and the work directory itself, stays put.

I'll add one [[noreturn]] helper, refuse(why), that repeats the teardown before refusing. It detaches everything in `mounted` in reverse order, then removes work.path() with the error_code overload of fs::remove_all so a leftover busy entry cannot throw. Only after that does it call test::refuseMounting(why). Every failure site then routes through it with the same message text as before. Unmounting has to come before the removal, or remove_all would walk into the mounted filesystems. The path that just failed was never pushed to `mounted`, so there is nothing extra to detach. I could make refuseMounting itself clean up, but it doesn't know this fixture's mounts or work directory, so the cleanup belongs here.

A test should force a later mount step to fail after an earlier one succeeded, for example a tmpfs followed by a bad bind. It should then check that the refusal leaves no entry in the mount table under the work path and that the work directory no longer exists.